Loading a large XML document over HTTP, or from a string, costs far more memory and time than the document's size suggests. While a fetch arrives, the body is reallocated and copied as it grows. It is copied again when handed to the parser, and pugixml makes its own copy of the buffer as well. Reading the text of an element walks a whole tree through a generic walker, even when the element holds a single text node. Large feeds, up to the 128 MiB cap, should load with as few whole-document copies as possible, and text reads should stay cheap.

Today `fetch` collects the body through `appendBody` into a plain `std::string`, appending piece by piece. A big body therefore goes through repeated doubling, and every doubling copies what has arrived so far. `load` then passes the body as a const reference to `loadXml`, and `loadXml` calls `doc.load_buffer`, which copies the whole buffer into pugixml's own storage. In the Windows‑1252 branch there is one more copy, because `fromAnsi` builds a UTF‑8 string that pugixml then copies again. For a body near `kMaxDocumentBytes`, all of this adds up to several whole‑document copies.

On the receiving side, I want to reserve the announced length once. The write callback only gets the `void*` context, so I'll wrap the handle and the body in a small struct. On the first piece I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve only when the value is positive and no larger than `kMaxDocumentBytes`. An unknown length comes back as -1, so it falls through, and a hostile oversized header cannot force a huge allocation. A flag makes the lookup happen once, even when the length is unknown. The size check against the limit stays before the append, so the cap behaves as before. At the end the body is moved out rather than copied.

For parsing I'll switch to `load_buffer_inplace`, which means the document must own the text that its names and values point into. So the text lives in `Impl` next to `doc`, and the parse routine takes its `std::string` by value: `load` can move the fetched body in, while `loadXml` still copies from its const reference, which is unavoidable for that interface. In the Windows‑1252 path the converted string becomes the stored text and the original is released early. A clear helper has to reset the document and drop the text together, and it runs on every load and on failure. If it only reset `doc`, the old buffer would linger, and if it freed the text without resetting, `doc` would dangle. I'll assign an empty string rather than call `clear()` so the capacity is actually freed. One caveat is that `encoding_auto` in place may still convert UTF‑16/32 into its own buffer. That is fine, because pugixml then owns that buffer.

In `readAsWindows1252` I'll reorder the conditions so `isValidUtf8` runs before the scan for a zero byte. Both checks read the whole buffer, and the result is the same. In the common case of valid UTF‑8 the expression now stops after the validity check, instead of scanning for `'\0'` first.

For `text()`, the `xml_tree_walker` subclass is heavy for the usual case. I'll return the value directly when an element has no children, or when its one child is a text or CDATA node. Otherwise a recursive gatherer appends pcdata and cdata in document order, and it descends only into children that have children of their own. Non-element, non-document nodes still return `value()`. The recursion depth follows element nesting, so documents nested very deeply could now use stack in a way the walker, which is iterative in pugixml, did not. That is probably acceptable, but worth noting.

Tests should check a few things. An element with a single text, an empty element, and mixed content with CDATA and nested elements must give the same strings as before. Loading a second document after a failed or successful one must leave no stale nodes. A Windows‑1252 document must still parse with its values intact after the source string has been released. `loadXml` must keep working when the caller's string is destroyed right after the call. A body over the limit must still fail.